The dev cloud server can take chat messages but cannot take speech, so the app's voice feature has nothing to talk to in local runs and tests. It should accept a voice stream over a websocket at /v1/voice/stream and recognise what is said. The recognition should be limited to the commands the chat assistant already understands, using the user's own box and relay names. A heard command should switch relays the way a typed one does, with the activity logged as coming from voice rather than chat. Tests need a way to script a voice session in advance and to inspect the last one afterwards.

Today the server's websocket handling knows one path: handleRequest returns early only for upgrades on /ws/client, and acceptSocket treats every pending socket as a client socket authenticated by a token in the query. Chat builds its list of BoxView inline in streamChat before calling planReply. applySwitch always logs the activity source as "chat". I want voice to reuse all of this. Asking for the user's box views in two places invites drift, so I am pulling that loop into boxViews(user), which both streamChat and the voice grammar can call. I am giving applySwitch a source parameter that defaults to "chat". That keeps existing callers unchanged and lets voice log its own source.

The voice work goes in its own VoiceRoutes.cpp with a VoiceSession class. It needs to reach private members such as m_state, applySwitch and m_lastVoice, so Server declares it a friend. That is simpler than widening the public API of a dev-only server. acceptSocket sends sockets on /v1/voice/stream to acceptVoice before the token check, and handleRequest has to stop writing a reply for that upgrade too. The server keeps a RecognizerPool for the recognisers. Assistant.h gains voiceGrammar and heardAsTyped, so the grammar and planReply stay in step.

For tests there are two dev routes. POST /dev/voice/script stores frames for the next session in m_nextVoice. GET /dev/voice/last reports a VoiceLog with binary frame and byte counts, frames that arrived before the server was ready, text frames, the transcript and the close code. The log is a shared_ptr so the session can keep writing to it after the route returns it. The dev reset has to clear both. Tests should pin the transcript, the source recorded for the switch, the counts of frames sent early, and reset clearing the last session.